Reading an input has no size limit today. Pointing the tool at /dev/zero, or piping in a stream that never ends, makes it grow its buffer until the machine runs out of memory. A very large regular file is loaded in full too. Inputs from a path and from standard input should both stop at a fixed ceiling, far above any real subtitle file. Past that ceiling the tool should refuse to read, give a clear message and exit with status 2.

ReadWholeFile currently stats the file and rejects directories. It then sizes the buffer to st_size plus one for a regular file, or 64 KiB for anything else, and doubles it whenever it fills, with no upper bound. A character device like /dev/zero, or a pipe that never closes, therefore reads forever and doubles its way into exhausting memory. The standard-input path in the CLI has the same flaw: it slurps the stream with istreambuf_iterator. The fix is a single ceiling, MaxInputBytes, declared in the header so the CLI can share it, plus one user-facing message added to messages.

In ReadWholeFile I reject an oversized regular file up front from st_size, before allocating anything. I don't trust st_size alone, because the file can grow while I read it and devices report nothing useful. So I cap the buffer at the limit plus one byte. When a full buffer is already at that capacity, I fail. At EOF, more than the limit is also a failure. That extra byte is what separates a file of exactly the limit (accepted) from a larger one. On failure I clear and shrink the buffer so the caller doesn't keep hundreds of megabytes around. On the stdin side, I read in 64 KiB chunks until the size passes the limit, then complain with the same text and return CannotRead.

A test should truncate a sample file to one byte past the limit and expect status 2 with the message. It should also run both `info /dev/zero` and `info - </dev/zero`, checking that each exits normally with status 2 and the message rather than being killed.